Searching the diary by date only works when the term is typed exactly as the diary writes it. Typing "2025年1月" does not find an outing dated "2025/1/5", and "3/5" wrongly finds "2023/5/1" because it appears inside that text. A term that names a day or a month should find the outings on that date, whatever notation either side uses. Terms that are not dates, and outings whose date cannot be read, should keep matching as plain text.

At present, search folds every field of an outing into one string, with FieldEnd between fields, and keeps an outing only if each query term is a substring of that string. describe then checks each field the same way. Dates are just text in this scheme, so different notations never meet. Worse, a short term can sit inside a longer date, so "5/3" finds "2025/3/9". I want each outing to hold its parsed QDate, filled from readOutingDate in rebuild and left null when it does not read. Each term would carry the result of readPartialDate. One static matches(outing, term, field) would then serve both search (field -1) and describe, so the two cannot disagree. I rather not rewrite the dates into a single notation in the folded text, because a partial date still couldn't match by substring without landing inside another date.

There is one subtle case. When a date term meets a dated outing, the date field must be compared as a day. The other fields still need a substring check from PlaceField on, because a song title such as "1/2" should be found too. An outing whose date does not read falls back to plain text everywhere. The OutingDate include moves to the header because of PartialDate. The tests should cover these cases. Several notations (kanji, slashes, hyphens, full-width, leading zeros) should each match. "5/3" should find nothing. "1/2" as a title should match. A bare year, and "12月31" without a day mark, should stay text. describe should label a date hit 日付 only.